Bank $C2 has only one translated routine registered, the object loop at $C2:02DA. The hit detection, damage exchange, object helpers and the first foes' hit reactions still run through the fallback path. They should be dispatched to their translated versions so that combat and object logic use the native code.

Right now kBankC2Index holds a single entry, $C2:02DA, flagged for both M0X1 and M1X1. Every other $C2 entry point misses the index. That includes the box-overlap test, body hit test, attack test, damage exchange, hit spark, the helpers in $C2:0000–$C2:0435, and the reactions at $0C5B and $0E7E. The declarations for box_overlap, body_hit_test, object_attack_test, damage_exchange, object_helpers and hit_reactions now exist, but without index entries nothing reaches them. I am adding one entry per entry address, in ascending order like the existing one. Ordering probably matters if lookup is a sorted search, and I should confirm that.

Each entry needs the register-width state the guest is in when it calls that routine. Most entries are M1X1. $F13A is reached with 16-bit accumulator and 16-bit or 8-bit index (M0X0 | M0X1), and $02DA keeps its two modes. If a flag is wrong, the lookup probably misses and the call falls back. A test should look up each address under its listed modes and check that it resolves. It should also confirm that an unlisted mode for $F13A is still rejected.